When the tips database exists but its climsg table is missing or unreadable, the tip of the day should quietly fall back to the built-in string-table tip instead of surfacing an error to the user. Pin this behaviour with a test.

DicaDoMomento picks the tip for a given moment from the SQLite tips store reached through zcSQLiteMsg, and there is already an offline path that falls back to a text from the string table. What I cannot trust yet is the case where the file opens fine but the climsg table is gone. A failed query there probably goes through the normal error-reporting path, and the user gets an error message just for a decorative tip. A query failure on that table should be treated like having no data: take the string-table tip and report nothing.

The test creates a fresh TdmClienteSQL in a separate PastaTeste, drops climsg, and asks for the tip at 11:59 on 10 Feb 2025. It expects text and author joined by '|' to equal TextoTabela(3041), the morning entry for that time. MensagensGravadas must record no "erro" messages, so a logged failure also fails the test. I still need to check how the query path reports errors before choosing where to catch the failure.